The wx OpenGL canvas holds only a reference to its paint/mouse handler. The canvas belongs to its parent window and can outlive whoever passed the handler in. It can then deliver paint or mouse events to a handler that no longer exists. The canvas should keep its handler alive for as long as it needs it.

Today CreateGlCanvas takes a ui::GlCanvasHandler& and GlCanvas stores it as a reference member. Its wxEVT_PAINT binding calls m_handler.OnGlPaint, and the shared mouse path calls m_handler.OnGlMouse. The canvas is owned by its wx parent, not by the caller. Its lifetime is therefore decoupled from the handler's. If the caller's handler dies first, a late paint or mouse event goes through a dangling reference. I could keep the reference and have callers promise to destroy the canvas first, but that ordering is hard to guarantee with wx parent ownership. So I make the canvas a co-owner: the parameter becomes std::shared_ptr<ui::GlCanvasHandler>, moved through CreateGlCanvas into GlCanvas, and the calls use ->.

When the display isn't supported, no canvas is created and the handler is simply dropped. Callers of CreateGlCanvas probably need updating to create their handler as a shared_ptr. The header comment should say the canvas keeps the handler. A test should check that the handler stays alive after the caller releases its own pointer while the canvas still exists.